Restarting an agent over a clean device spends more memory than it should. The quick orphan check runs before any full audit and only needs the SDK entry handles that the table's records name. Even so, it first copies every record into memory and only then picks out the handles. On a large table that is a needless full copy of all records on every restart. The check should collect only the handles it needs. Its results must stay the same, including returning false when a corrupt record stops the walk.

Today `hasOrphans` calls `walkRecords`, which fills a `RecordWalk` with a copy of every `EntryConfig` the config cursor yields. It returns false if the walk was incomplete. Otherwise it loops over those copies and pushes `sdkEntryHandle()` for each record with `handleSet()`. The full vector of records lives only long enough to be turned into a list of handles, so peak memory is proportional to the whole record set rather than to the handles.

I want to split the iteration out of `walkRecords` into a template, `visitRecords`, that takes a callback. It hands each record to the callback in key order. It catches `CorruptionDetectedException`, writes the message into a caller-supplied string and returns false. `walkRecords` becomes a thin wrapper whose callback pushes into `walk.records`, so the audit and `checkHandleMap` callers keep getting the same struct. `hasOrphans` instead passes a lambda that appends only the handles. I pick a callback over a separate handle-only walker so the first/next/catch logic exists in one place. I reserve `named` with `config.recordCount()`, since the record count is no longer available from a vector. That count is an upper bound on the handles, and I still need to check that `recordCount` exists and is cheap.

One edge case: when corruption stops the walk partway, `named` has already been partly filled before the function returns false. That is harmless because the vector is simply dropped, and the function returns false exactly as before. A test should cover a clean table with orphan and non-orphan handles, a table with records lacking handles, and a table with a corrupt record where `hasOrphans` returns false. It should also check that `walkRecords` still reports `complete` false along with the corruption message.